Writing several string values under a current-user subkey works, but it builds the full registry path by hand: it strips leading backslashes and joins the root name itself. Other callers that want to set many values on a subkey cannot share this. I want one common entry point that writes several values to a subkey of an open key in a single store change, creating the key when it is missing. That keeps path handling consistent with the other registry wrappers.

Today RegSetStrings turns each name/text pair into a REG_SZ write. It then trims leading backslashes from sSubKey, prefixes platform::RootKeyName(HKEY_CURRENT_USER) plus a backslash, and calls CurrentRegistryStore().setValues. That path building repeats, in a cruder form, what platform::fullPath already does for RegSetValueExA and the other wrappers. I'll add a wrapper next to RegSetValueExA. It resolves hKey and the subkey through platform::fullPath, returns ERROR_INVALID_HANDLE when that path is empty, and otherwise hands the whole vector to setValues. RegSetStrings then becomes a single call to it. I still need to check that fullPath handles a leading backslash and an empty subkey the way the manual trimming did.

In the store override, the run-key branch of setValues loops over setRun itself. I'll let it defer to the base RegistryStore::setValues instead, so autostart entries still end up one file each. I must confirm the base version routes each value through the run-key path, probably via setValue, and stops at the first error code. Tests should cover several values landing in one new key, a subkey with a leading backslash, values written to a run key becoming separate autostart entries, and an invalid handle.